The sprite's transformed-frame cache is owned by a raw SDL surface pointer that the code frees by hand before it stores each new transformation. Every other place that frees, replaces or tears down that cache has to remember to do the same, so a surface can easily leak or be freed twice. The cache should own its surface, releasing it automatically whenever it is replaced or the sprite goes away. What it renders and how it is retried must not change.

Right now RefreshCache calls SDL_FreeSurface on sprite.effectCache and then assigns it the result of Transform, which can be null. If it is null, effectDirty stays set so the next use tries again. Prepare hands the raw pointer to frame->surface, and GiveCacheOwnAlpha passes it to SDL_SetAlpha. The font code and the display-format helper are moving to an owning SurfacePtr that frees on reset. I want effectCache in SpriteData to become that same type, so this file stops managing the surface's lifetime by hand. Then a single reset(Transform(...)) frees the old surface and takes the new one, null included. Comparisons against nullptr and member access through -> still work on the smart pointer. The SDL calls and the non-owning frame->surface need .get().

The retry behaviour has to stay exactly as it is. A failed transform leaves the cache empty and the dirty flag set, and RefreshCache's early return only fires when the flag is clear and the cache is present. Beyond this file, the SpriteData declaration has to change. I also need to find any sprite destructor, reset or copy path that still calls SDL_FreeSurface on effectCache, or that copies SpriteData, since an owning pointer will probably make it move-only. PreparedFrame only borrows the surface, so it must not outlive the next refresh. A test should check three things: repeated dirty refreshes don't leak, a failed Transform keeps effectDirty nonzero with a null cache, and the prepared rect matches the cache's dimensions.